The image loader source is laid out inconsistently with the rest of the code. Wrapped expressions are aligned under the opening operand instead of getting a plain continuation indent. Brace initializers have no spaces inside the braces. A long assignment breaks in the middle of its right-hand side. Other files now follow one shared formatting style, and this file should match it, so that reformatting the project produces no noise. Behaviour must not change at all.

The loader's logic is fine. Only its layout differs from the style now applied across the project. FitsTheLimits continues its return expression with the && aligned under the first operand. The TooLarge branch of ProblemText aligns the second half of the reason concatenation under its start. In Load, the TCacheEntry brace initializer has no inner spaces. The reportKey concatenation wraps after the second u'|', with the rest aligned under the first operand. The neighbouring skin-check and test files are being reformatted the same way. There, continuation lines get a fixed four-space indent, braced lists get spaces inside the braces, and a long declaration breaks before the = so the whole right-hand side fits on the next line. I want this file to come out exactly as the formatter would produce it. Hand-picking a different wrap would only get undone the next time the formatter runs.

Nothing here may alter semantics. The operands, their order and the operators stay identical, so FitsTheLimits and the key used for Reported() are unchanged. The cache insertion keeps its arguments and kilobytes cost. Since this is whitespace only, no new test is needed. The existing loader and skin-check tests should simply still pass. A formatting check over the file should report no further differences.